The funds screens (deposit/withdrawal query, deposit/withdrawal operation, bank balance query, fund password change) each build their own root view, red and grey image buttons, secure input fields, grey labels and section headers. The copies have begun to drift apart. Each screen should get these from one shared definition and look exactly as it does today. Separately, the deposit/withdrawal query list always shows its "load more" footer, even when the server has no further records. The footer should appear only while more records remain to fetch.

In the deposit/withdrawal query controller, `loadView` builds a root `View` sized from `PXTradeViewKit::appViewRect()`, and `viewDidLoad` paints its background. The confirm and hide buttons are each built by hand: a title, a white title colour and a stretchable `anniuhong.png` background. A file-local `labelGrey()` returns rgb(132,132,132). `viewForHeader` makes a 320×25 label with two leading spaces in its text, 16pt, that grey, on an rgb(49,49,51) background. The other funds screens repeat the same root-view, button and field code, and one of them keeps its own `imageButton` helper. Because of this spread, a tweak to the look lands in one screen and not the others.

I want one small shared place for the funds look: the root view with its background already applied, an image-backed button that takes a frame, title and image name, the secure text field over `lashen_x.png`, the section header, label grey, and the field text colour that `dayButton` uses (white at 0.8). Every screen then calls it. I prefer this to widening `PXTradeViewKit`. These pieces are specific to the funds screens, and some other screens may rely on the general kit staying as it is. The shared pieces must reproduce today's values exactly. For the header, that means the helper supplies the leading padding itself, since the caller now passes "总计" and "流水" without the spaces. It must also keep the 25pt height and the dark background. The button helper has to leave the callers free to add their own targets, and in the operation screen a subview (the down-triangle on the bank button). The field helper must return a pointer the callers can keep adjusting. The password screen still sets centred alignment afterwards.

The second issue is the table footer. In `dataAnalysisFinished`, both the append path (`more`) and the replace path call `m_list->reloadData()` and never touch the footer, so the footer keeps inviting a pull even after the last page. I'll put the reload behind a `reloadList()` that also sets `m_list->footerView()->setHidden(!m_history.hasMore())`. That keeps the two paths from disagreeing. `hasMore()` on the history probably needs adding or checking, and so does where the server's "more" flag is recorded. I also need to confirm how `footerView()` is typed. The footer widget's header likely has to be included here for that call to compile.

On edge cases: when the first page comes back empty, the function returns early without reloading. The footer's visibility then stays whatever it was before, so I should check that the empty-result message covers that case. After a fresh query replaces the history, the footer must reappear if the new result set has more pages, even if it was hidden for the previous one. The order also matters: hide the footer after `reloadData`, and before the replace path resets the content offset to the top.

The remaining screens need the same mechanical switch to the shared root view, buttons and fields. That is the bank balance query, the operation screen (whose local `imageButton` goes away) and the password screen. Each `viewDidLoad` stops setting the background, because the shared root view already carries it. Any remaining use of the local `labelGrey` in `fillTotal` and `recordView` points at the shared one.

A test should pin down two things. First, the footer is hidden when the history reports no more records and shown when it does, on both the append and the replace path. Second, the shared pieces keep the current appearance: header text with its padding, a 25pt height and the rgb(49,49,51) background; label grey at rgb(132,132,132); date button text at white 0.8; buttons with white titles over the named stretchable image.